When a second launch happens while the running instance is closing, the new process can read the saved window state before the old one has written it at exit. The new instance can then come up with a stale window layout. The launch should read window state only after the closing instance has saved it. Handing a launch over should also finish before any other service starts.

Today `register_handlers` registers the services in this order: window-state, OAuth, HTTP, shell, notification, opener, and the single-instance service last, when multi-instance is off. The window-state service therefore starts and reads its files before the single-instance service decides anything. A launch that waits for a closing instance has already loaded stale state by the time that instance writes its own at exit. I'll move the single-instance registration to the front, keeping the `multi_instance` guard. A launch that hands over then ends before anything else starts, and one that waits reads the state files only afterwards. The rest of the order stays unchanged.

The closing instance also has to refuse a handover once `exit()` has been called on any thread. Otherwise the second launch hands over to a process that is about to go. For that, `App` gets an atomic `quitting` flag. It is set in `exit()` and on the path where `run()` falls out of `gtk_main`. The single-instance service probably needs to consult this flag, and I still need to check that. The startup order test should pin "service:single-instance" first, with the others unchanged and page-load, invoke, setup, window-event after them. The multi-instance case should still have no single-instance entry.